The device link class does too much. Port handling (open, close, the port directory, rescanning, the port text, and the arrived and lost signals) and wait timing are all reached directly on it, next to the dialogue logic. That makes each concern hard to test or change alone. The port side and the timing side should each be a part of their own, reached through the link, and every caller and test should keep working against that shape.

Right now DeviceLink exposes everything flat. There is ports() for the directory, setPortText and rescanPorts, OpenSerPort and CloseSerPort, comSerPort().portOpen() to check state, setTimeoutTicks with DefaultTimeoutTicks, and the arrived and connectionLost signals. I want the serial side on its own DevicePort object, reached through port(). It owns the directory (port().directory()), the open and close calls, isOpen(), the port text, rescanning, and the arrived and connectionLost signals. Timeout ticks move to a WaitClock reached through clock(), and DefaultTimeoutTicks goes with it. I'm not keeping forwarding methods on DeviceLink, because they would leave two ways to do the same thing.

Every caller has to follow. In frmMain that means the port combo handler, cmdRescan_Click, selectPreferredPort, closeEvent and mnuFileExit_Click. The tests change too: DialogueRig, the fault sweep, the device tests and this bulk-command test. Signal connections and QSignalSpy now take &link.port() with DevicePort::arrived and DevicePort::connectionLost. The error log names the failing procedure, and that name changes from comSerPort_OnComm to portEvent, so the lost-connection test has to filter on the new name. The existing tests should pin down the same behaviour as before. A bulk command still running after the second command ends leaves the buttons disabled and the port closed. Exiting with the port open closes it. A port held by another process times out with the port closed.